The audio library tab gives no sense of how much of the controller's audio memory the clips would take up, and there is no way to remove or reorder individual clips. The only option is to clear everything. Users need to see how full the memory is, with a warning when it gets close or over. They also need to take out selected clips and drag clips into a new order.

The Qt view can already fill a list through setRows, and it drives ProgressBar1 through its progress calls. It has no way to report which rows the user selected, and no way to turn a progress bar into a labelled gauge. The session logic works only through the View interface, so I add two operations to it. The first is selectedRows, which returns the top-level indices of the selected items sorted ascending, because removal and moving logic want ordered rows regardless of click order. The second is setMeter, which takes a maximum, a value, a caption and a warning flag. The fake view in the tests has to implement both.

In setMeter I reuse ProgressNumber and clamp the way the progress bar does. The range is at least 1 so a zero maximum doesn't make an indeterminate bar, and the value never exceeds the maximum. The caption also goes in the tooltip. For the warning I start from the style's standard palette and override Highlight with an orange. Resetting to the standard palette each call clears the warning colour once usage drops. The test should pin down the text, the value, and that a warning meter's highlight differs from the plain progress bar's.